Adding files that include a FIFO or a device can hang or read forever, because such entries are opened like files. Only regular files, including those reached through a link, should be read. Extraction must still replace a link at the target, not write through it.

Today IsRegularFile is built on lstat, so a link to a regular file does not count. Two places here depend on exactly that. ProbeReplaceable only checks the read-only bit and exclusive open of a real file, and lets a link be replaced whatever it points to. CheckDiskSpace counts the existing file's size as space that will be freed only when the name is a file itself; a link's target keeps its room. To skip FIFOs and devices when adding files, the source-opening path needs a check that follows links. The plain name IsRegularFile reads like that stat-following check, so I give it that meaning and move the lstat version to IsRegularFileNoFollow.

Any caller left on the old name would silently start following links. So both calls here must switch to the no-follow name, and so must the test LinkAtTheTargetIsReplacedNotWrittenThrough. Other callers across the project still need a look. A dangling link is false under both checks, so nothing changes there. Tests should pin down three things. A link at an extraction target pointing to a read-only file is still replaced and not refused. The disk-space count ignores the size of a linked file. Adding a FIFO does not block.